The tests build the user-facing "not found" and learning-window messages from their own local constants, such as path + kNotFound, kGoal and kWrong. One test even spells out the goal text literally. If the app's wording changes, the tests drift from it. They should check against the same message definitions the application uses.

The step-list test currently expects the photo-not-found dialog to read photo + kNotFound. kNotFound is a constant the test side keeps, and it duplicates wording the app presumably owns. The same pattern appears in the other suites. Path-based messages are built by concatenation, and the goal and wrong-answer texts come from kGoal and kWrong. The archive test hardcodes the full goal string. If the application ever rewords a message, or changes whether the path goes before or after the text, these copies silently disagree with it.

I'll have the tests ask the app for the message instead. Here that means app::messages::notFound(photo), which takes the path and returns the full text. The app, not the test, then decides how the path and the wording fit together. The goal and wrong-answer texts come from learn::messages. The crash-safety test only checks that a message ends with the not-found wording. For that it can use notFound({}), which probably yields the bare suffix when the path is empty. Each test needs the matching messages header included. The assertions should keep pinning down the exact message list, in order.